When the installer cannot open its data folder in a file manager, the message giving the folder's path replaces whatever the status line said, which may be an upgrade's result and its next step. The path should appear beneath that text instead. A failed result should stay marked as failed, and the path should go away once the installer's status changes.

Today `setStatusNote` stores the note and then calls `setStatusText(m_statusText)` to redraw. `setStatusText` does more than set the label: in some branch it calls `showFailureSign(false)`, so adding a note can drop the red failure mark from a result. Its composition also joins text and note with a newline even when the text is empty, which leaves a stray leading line. I am moving the label update into a private `showStatusLine` that builds the shown string from `m_statusText` and `m_statusNote`: the note alone if there is no text, the text alone if there is no note, otherwise both on separate lines. It also toggles visibility and logs. Both setters call it, and only `setStatusText` touches the styling.

A note should describe the current state, so `showInstallerStatus` clears `m_statusNote` before it sets the new status text. I do this by writing the member directly rather than calling `setStatusNote`, so the line is not drawn twice. The caller in App switches to `setStatusNote`. A test should check that a note keeps a failure's style, and that a status change removes the note.